The test sources spell string literals in several ways at once. In this synthesis-table test, some expected values are written with QStringLiteral and one already uses the u"…"_s form. I want the tests tidied to one idiom, the Qt 6 string-literal operator, so readers and reviewers see a single convention. Sibling test files are getting the same treatment. The expected texts and what each check asserts must stay exactly as they are. Only the spelling of the literals changes.

This file mixes styles. The cell checks (the null T1_E1CAT marker at row 2, column 1, and the ARI profile cell at row 3, column 12) and the class-row text "CP B|_|,5|…" are built with QStringLiteral. The input.className check is too. A few lines away, the FormatClassAverage check already compares against u"2 0"_s. So the Qt::StringLiterals operator is probably already in scope here, though I'll confirm the using-directive before relying on it. If it's missing, I add it once near the top, as the neighbouring test files do.

I use u"…"_s rather than bare string literals. The printer test leans on implicit conversion for calls like contains and findChild, but these are QCOMPARE calls. QCOMPARE is much pickier about mismatched argument types, so QString against const char* could fail to compile or compare badly. The _s literal yields a QString just as QStringLiteral does, so the types on both sides stay identical. The list compared against means already uses a braced QStringList of plain literals, and I leave it alone. The expected strings need care: the underscores, the ",5" entries and the trailing comments stay character-for-character the same.

No behaviour changes, so no new test is needed. The existing checks must still compile and pass with the same expected values. That confirms the conversion didn't alter any literal and that the namespace is visible.